The sprite-sheet test for wrap borders is harder to read than the behaviour it checks. It fills two cells with coloured tiles although only the second is ever checked. Its colour formula is written twice, once to paint and once to compare. Its cyan markers are split between a list and two loose calls. I want the test reduced to what it actually exercises, so a reader can see at a glance which pixels are painted and which are expected. Coverage must stay the same: every edge, the corner, and the two pixels that must stay untouched.

Right now WrapBordersCopyTheTilesOppositeEdge loops over c0 in {0, 32} and paints a 16 by 16 tile at offsets 8..23 in both cells. The blue channel of each pixel is set to c0. Later a separate tile lambda rebuilds the colour with blue fixed at 32, so it only describes the second cell. Every expectation is at column 32 plus something, so the first cell's paint never feeds an assertion. The cyan markers come from a five-entry border vector, plus two setPixel calls for (12, 12) inside the tile and (6, 10) outside the ring.

I plan to define tile first and use it for both painting and checking, so the colour formula lives in one place. Then I paint only the second cell's tile. All seven cyan positions go into one braced list of std::pair, iterated directly. I'll keep the reason the two extra cyan pixels exist, but move it to a comment next to the two assertions that check them. There, "inside the tile or outside the ring, cyan is left alone" explains what is being pinned down.

One question is whether the first cell's paint was quietly guarding against fillWrapBorders reading from the neighbouring cell. I think not. Even with the first cell left at makeImage's background, a wrong read would probably give a colour whose blue isn't 32, so sameColor against tile(...) would still fail. The second cell still sits next to an untouched first cell, so cell offsets are still exercised.

The assertions themselves don't change. Row 7 takes row 23, row 24 takes row 8, columns 7 and 24 do the same, and the corner (7, 24) wraps both ways to tile(23, 8). Pixel (12, 12) and pixel (6, 10) stay cyan. Nothing outside this test needs to change for it. It fits the wider tidying of the test suite, where other tests are also being trimmed to what they check.